When the radio is unplugged or switched off while connected, the app does not notice. The serial reader stops quietly. The model still shows the connection as open and keeps accepting operations against a device that is gone, and the user gets no explanation. The app should notice that the device has gone away and end the connection just as "Trennen" does. It should then show an alert that names the device path, in German or English, and log that message once in place of "Disconnected".

Today the serial port's read loop returns silently in three cases: poll fails with something other than EINTR, a read fails, or the device reports POLLHUP, POLLERR or POLLNVAL. Only the wake descriptor is a deliberate stop from closePort(). The other three exits are exactly the "device went away" cases, but nothing reports them. AppModel keeps m_isConnected true, and the active task and CAT connection stay in place. I want those three cases to break out of the loop and queue a hungUp signal to the main thread. The wake-descriptor exit should keep returning without a signal, because that is our own close.

On the model side, disconnect() already does the complete teardown: it cancels the task, clears progress and status, logs "Disconnected" if a link was open, and clears the connected and busy flags. I'll move that body into endConnection(logLine) so that a lost connection reuses the same teardown with its own log line. It also sets the alert, using a message built from m_serialPort->path(). I have to read the path before the teardown in case the port gets dropped. overlongLineDropped already has a guard that ignores reports from a port that has since been replaced. hungUp needs the same guard even more, because a queued hang-up from an old port must not tear down a new link. I'll wire both signals through one loop of (signal, member function) pairs, so the guard lives in one place and is not copied.

The existing data-driven link-fault test should grow hang-up rows in German and English. Each hang-up row should check that the expected message appears exactly once, that "Disconnected" is never logged, and that afterwards the app is not connected and not busy. The alert should equal the message with the device path filled in. The noise rows should still show a live connection and no alert.